The ZUC and SM3 code each keep their own forced-inline macro, ZUC_INLINE and SM3_INLINE. The SM3 round helpers also spell out their rotations by hand, while ZUC already uses the shared rotate-and-xor helper. Maintainers want one forced-inline spelling and one rotation helper used by both algorithms and every instruction-set path. This stops the copies from drifting apart and keeps the hot helpers in registers the same way everywhere.

The ZUC file already pulls in "smext/sm_bits.h" and builds L1 and L2 from XorRotl, but it marks L1, L2, S and TableF::Next with ZUC_INLINE. The SM3 round file defines its own SM3_INLINE behind an #ifndef. Its P0 and P1 are written with std::rotl, and the SM3 scalar and vector paths use the same macro. I plan to use the shared SM_INLINE from sm_bits.h everywhere. I am assuming it gives the same inline plus always_inline meaning, and I need to confirm that. I also need to confirm that nothing in sm_bits.h clashes with the SM3 round file being included several times inside different namespaces and target options. SM3's P0 and P1 become XorRotl<9, 17> and XorRotl<15, 23>.

With XorRotl doing the rotating, the ZUC file's direct include of <bit> looks unneeded. I should still check that nothing else in it calls std::rotl before I drop it. The SM3 scalar Prepare still calls std::rotl, so that path must keep getting <bit> from somewhere. The old ZUC_INLINE definition, probably in a shared ZUC header, has to go once nothing refers to it. The existing ZUC and SM3 known-answer vectors should pin this down, run on every dispatch path, since a wrong rotation count in P0 or P1 would change every digest.